When Redis answers but refuses even the ping (a password is required, or an ACL forbids it), the client sits waiting for Redis and logs nothing until it is stopped. The refusal should appear in the log while it lasts, and orders should flow once Redis accepts commands again.

Today `fetcher_t::wait_for_redis` loops on `_r->ping()`, napping a second between tries and returning false only when a stop is requested. A server that replies with an error such as NOPERM looks exactly like one that is down, so the client stays in that loop without a word. Refusals are already reported elsewhere through `report_refusal(q)`, which produces lines like "redis refused to take orders from orders: NOPERM". The wait loop can't use it, though, because it has no queue name. So I'll give `wait_for_redis` a `const char* q`. I'll clear the refusal before the first ping, then report it and clear it again on each failed ping. That way a plain connection failure probably leaves nothing to report, and a stale refusal from an earlier command doesn't leak in. `until_answered` calls `wait_for_redis` too, so it needs `q` as well. Its callers `dead_letter` and `settle` then pass it along, and the header declarations change to match.

The test should set the default user's ACL to `-ping -lmove`, push an order, and start the client. It then waits for the NOPERM line in the log. After that it restores `+ping +lmove` and checks that the order reaches the gateway, followed by a clean stop. This pins down that the refusal is logged during the wait and that recovery still works. The test checks only that the line appears at least once; how often it repeats on each ping is left to `report_refusal`.